When a user cancels a download and chooses to delete its files, the program can bring that product back on its own. The automatic updates queue it again, and so does a later run after a crash. Only the user should be able to undo that decision. A second problem is the free-space check, which assumes every remaining byte lands on the library's drive. A content folder that is its own mount can therefore pass the check while that mount fills up, or be refused when it shouldn't be. The check should test each drive against the bytes that will land on it.

Today `queueDownload` has no idea who is asking. `autoUpdateInstalled` calls it for every outdated product not in development, so something the user cancelled with deletion comes straight back the next time updates run. `cancelDownload` records the cancel only through the state save that `saveCancelSoon` schedules, and that record covers the running download and its pending deletion, not the user's decision. I want a persistent mark per product: written and synced when the user cancels with deletion, honoured by every queueing path that isn't the user, and cleared only when the user asks again.

So I'm splitting the entry point. `queueDownloadOf(id, withExpansions, byUser)` does the work, and `queueDownload` in the header becomes the user's wrapper passing true. Automatic updates pass false and also skip marked products before logging "Auto updating". A non-user request for a marked product returns false early. A user request unmarks the product, but only after the free-space check passes, so a refused request leaves the decision in place. The recursive calls for expansions and requirements pass `byUser` through, so a user's request can also revive a cancelled requirement.

The mark must be on disk before the job can act on the cancel. In `cancelDownload` I mark first, but only if `deleteFiles` is set, the product is in the download list, and it isn't only queued for verification. Exit and failure cancels keep their files and decide nothing. There's a race: the download may already have finished when the click arrives. To cover it, `cancelWithoutSaving` gets an out-parameter `found`, and if no job was told to stop I unmark again. `cancelAll` does the same per entry: it marks every non-verify entry up front as one batch, to avoid a write per product, then unmarks each one whose job wasn't found. `finishDownload` calls `settleCancelledDeletion` so the mark survives after the deletion ends, just without its pending-deletion part. The header, a new cancels source file, and `DownloadJob` all change too, and the job reports files it refused to delete through `tellKeptFiles`.

For free space I group the remaining bytes by volume. Content files resolve through `confineStoredPath` against the folder table. The target is the file's parent directory, and I walk up to the nearest existing directory to get its volume id via `Tavro::platform::getVolumeId`. Some files count toward the library's drive instead: installers, refused or relative paths, drive 0, and whatever `remainingBytes` reports beyond what the file list accounts for. That last part is clamped at zero. Products that are queued or downloading are counted the same way. Each drive is checked against `getVolumeSpace` for a folder on it, and the first shortfall sends `freeSpaceMessage` and refuses. I considered a simpler fix that checks only the largest content folder, but a per-drive map is what's correct once any folder can be a mount.

Edge cases to keep in mind. A product whose file list hasn't loaded yet puts everything on the library drive, as before. Bytes already verified are excluded per file. When nothing is needed, `needed > 0` is false and the check passes.

Tests should pin down these behaviours:
- A user's cancel with deletion blocks `autoUpdateInstalled` and non-user queueing.
- A later user `queueDownload` lifts the mark.
- A cancel that arrives after the download ended leaves no mark.
- An Exit-style cancel without deletion leaves no mark.
- A faked second volume with too little space refuses the download while the library volume has room.
- The kill-child test finds the synced mark on disk when killed right after the click returns.